An app that queues a command can only send the files that the command's own messages name. Callers need to send one extra file, under a name of their choosing on the tool side, ahead of a queued command so it is there before the command runs.

Today the socket keeps a ring of queued texts, m_queue. When _takeNext dequeues a command, it clears m_files after advancing the head, then builds and runs the command node. Probably ExecCommandNode fills m_files with the files the messages name. Nothing carries a caller-chosen file with a queued entry. I add AttachFile, which targets the most recently queued slot, (m_queueHead + m_queueCount - 1) modulo AST_APP_SOCK_QUEUE_SIZE. It keeps a FileToSend in a parallel array, m_attached, indexed the same as m_queue. I prefer this to encoding the file into the command text, because slot indices already line up and the text format stays untouched. AttachFile returns 0 if nothing is queued or either argument is null. Calling it twice on the same slot replaces the first file.

In _takeNext I clear m_files first, then push the attached file if its path is non-empty, then reset the slot. That puts the file ahead of anything the messages add. I still need to check that ExecCommandNode appends to m_files rather than clearing it. I also need to confirm where a leading "./" is dropped from the remote name. _clearQueue must reset m_attached with each dropped slot, so a later command cannot inherit a stale file. The test attaches after ReceiveCommand under "./sub/extra.txt". It checks that sub/extra.txt arrives with its content and that the message-named files still arrive whole.